The search window is owned by the window-collection class rather than by the main form that actually runs the search. The main form has to call back into a hook bundle to reach it. Searching by class, reading range, history and memo words must keep working exactly as it does now, with the main form owning its own search window and no go-between.

Right now TAppWindows creates formSearch_, exposes it through FormSearch(), and in ConnectSearch wires ClassNamesLoaded to SetClassNames. It then fills a SearchHooks struct with lambdas for showing the dialog, the reading range index, building the clause with an optional filter pass, and rewriting the statement, and hands that to main_.SetSearchHooks. That puts list-building logic in the window collection and leaves the main form depending on std::function plumbing and on optional ListSearch results. The main form is the only consumer, so the indirection buys nothing. I'll move creation of TFormSearch and the ClassNamesLoaded connection into the TFormMain constructor, and let RefreshList take its filters from a stored search_ when the search tab is selected.

In this header that means dropping the TFormSearch forward declaration, the FormSearch() accessor, ConnectSearch and the formSearch_ member. Any remaining callers of FormSearch() probably need a look. The behaviour of RunFilterPass and RewriteBirthdayNull has to survive the move. Tests should pin down that the search tab still filters by class and reading range, and that cancelling the dialog leaves the list untouched.